When the printer's serial port exists but the user lacks permission to open it, the search just keeps running with a red indicator and an empty hint. Nothing tells the user why the printer is not found. The red indicator's hint should name the port or ports the user may not open and say how to get access (the dialout group). It should clear once the printer is found.

Today PrinterLinkUi listens only to the search's found signal. When the printer turns up it calls MainWindow::printerFound, which turns the indicator green. Meanwhile searchTick blanks the bottom-left tooltip on every tick, so any reason for a failed open is lost. The search already reports open failures through openFailed with the port number and errno. I'll connect that signal with a queued connection, so the handler runs on the UI thread without holding up the search thread the way the blocking found connection does. I keep only EACCES and EPERM, because other errors are ordinary absence or busy ports and are not something the user can fix. I also ignore the signal while stopping.

For the name, I prefer the catalogue's devicePath for the port and fall back to portHint. The names go into a list without duplicates, because the search retries the same port on every pass, and the list is joined into the translated AnsiString_Hinweis_KeineBerechtigung text. MainWindow needs a stored search hint, a setSearchHint method, and a searchTick that shows the stored hint instead of blanking it. Both the stored hint and the list must be cleared when the printer is found.

A test should chmod the simulated device to 0 and expect the hint to contain the device path and "dialout" while the search timer stays active. Then it should restore the permissions and expect the indicator to turn green with the hint COM3. The test is skipped when running as root.